The outline reader for the built-in TrueType font trusts the file's data. A damaged file, such as one cut short, with bad offsets, or with bogus instruction lengths or contour ends, could send it reading past the glyph or the file. Such glyphs should give no outline rather than reading outside the data.

Today `Simple` probably finds a glyph through the loca entry, then walks its contours, instructions, flags and coordinates, trusting every count it meets. A short file, an instruction length running past the glyph, contour ends that do not rise, a loca end before its start, or a zero units-per-em would all go unchecked. I want every read bounded by the glyph's own end, not just by the file size. I add a private `glyphOffset` so that entries glyph and glyph + 1 give both bounds. A reader that returns 0 and latches a failure flag keeps the parsing code plain: I test for failure once at the end instead of after each field. I also reject contour ends that do not rise, and an end before the start.

While the contract is changing, I rename `Simple` to `SimpleGlyphPath` and document that a damaged glyph gives nothing. Callers in `TextOutlines` and the tests have to follow the rename. `TextOutlines` already falls back to `pathForGlyph` when it gets no outline. Its constructor should also skip the head copy when the table is missing. A data-driven test should damage glyph "B" in each way and expect no path. The sanitizer build will flag any stray read.